When the user's process limit (ulimit -u) leaves room for only a thread or two, the demo program can still hang for ever at start instead of ending. Qt's window system connection, the session bus and background work each want a thread of their own. A limit that the start-up check lets through, or that runs out only later, leaves Qt waiting on a thread it never got. The program should then always print its German message about the thread limit on stderr and end with status 1, even under a real display.

EndUnlessThreadsCanStart starts kThreadsNeeded threads at once, two today for the connection's thread and the session bus, and joins them. If one is refused it prints the German message and calls std::exit(1). The trouble is twofold. Two is too few, because a thread for background work is also alive at the same time. The limit also counts every process of the user, so a slot that is free during the probe can be taken by the time Qt starts its own threads. Qt then logs "QThread::start: Thread creation error" and waits for ever.

I raise the count to three. After a probe that passes, I install a Qt message handler that watches for that creation-error text. When it sees the text it prints the same message and leaves through std::_Exit(1), not std::exit. Qt may be half started and blocked on the missing thread, and no atexit or static destructor may run on the way out. I keep the previous handler and forward every other message to it, so the program's other logging is unchanged. I move the message into one helper so the probe and the watcher print the same text. The header comment should also say that the thread can be refused now or later.

The test runs the program under prlimit with --nproc at 1, 2 and 3 against a virtual display. For each limit it expects the run to finish within the timeout, exit code 1, and stderr to be exactly the German line. Root is not bound by the limit, so under root the test opens the folder permissions and drops to uid and gid 65534 with setpriv. The check at 3 probably catches the later failure, where the probe passes but Qt's thread is refused.